The UI test helpers define a named `uitest::Cancel` constant that only stands for a null QString. Tests read more plainly if a cancelled dialog is written as a null string, with a short note where that helps. The shared constant should go, and the tests should stay trimmed and easy to follow.

Right now the helper header declares `inline const QString Cancel;`, a default-constructed and therefore null QString. The Editor's dialog hook falls back to it when the `answers` queue is empty, then turns a null `next` into `std::nullopt`. So Cancel is just a name for QString(). It adds a symbol to the namespace that readers have to look up, when the hook's own `isNull()` check already defines what a cancelled answer is.

I'll drop the constant and have the hook fall back to `QString()` directly. I'll also reword the Editor comment so it says a null string, or no answer left, cancels. Callers that pass `uitest::Cancel` need to change to `QString()`, with a "cancelled" comment for clarity. The Open test's `mnuImport` call is one of them, and I should grep for any others. An empty but non-null string must still count as an answer, not a cancel. Because the hook tests `isNull()`, that behaviour stays as it is.